When opening a serial port fails, the error says only something like "Specified comport doesn't exist" or "Device already open", without naming the device. A user with several adapters cannot tell which one failed. Every open failure should name the device path it was about.

Today `EBadId` and `EAlreadyOpen` carry fixed texts. `throwOpenError` is given the path, but the path does not reach those messages, so the startup error box shows only the bare text. I want each exception to take an optional path and build its message through one shared formatter. The formatter appends ": " and the path when one is known and leaves the text unchanged when it is empty. That way the empty-path calls keep their old text and classes. I could instead append the path where the main window catches the error, but then each place that catches would need its own formatting. Putting it in the exception gives one format everywhere. The class used for EACCES, and probably the ones for ENOTTY and EIO, still need a look so they take the path the same way.

The test should loop over ENOENT, EBUSY, EACCES, ENOTTY and EIO with a sample path such as "/dev/ttyUSB9" and check that each caught `EPortException` message contains it. The existing `EXPECT_THROW` checks with an empty path still pin the class for each errno. The main-window expectations change to "Specified comport doesn't exist: /dev/stbmate-no-such-port".